Speech is synthesized on a separate thread. Today, destroying or closing an SpFileStream while the voice is still writing into it can leave that thread writing into a file writer that no longer exists. A stream should be able to go away, or be closed, while speech is still running, and the file should still be finished properly. Separately, callers such as the UI have no way to learn how much of the live, audible stream has actually been heard.

Right now SpFileStream owns its WavFileWriter through a unique_ptr, and writer() returns a raw pointer to it. The synthesis thread probably holds on to that pointer while it writes audio. So when the stream object is destroyed, or Close is called while speech is still in progress, the writer is freed underneath the thread. My plan is to put the writer inside a small FileTarget that holds a mutex, and to share that target with the engine through a shared_ptr exposed by target(). Close then moves the writer out under the lock, and the destructor resets it under the lock, so the engine and these calls never touch the writer at the same moment. A bare mutex next to the unique_ptr would not be enough, because the thread could outlive the stream object itself. writer() has to move out of line, since FileTarget is only forward-declared in this header. Tests should cover destroying the stream mid-speech, reopening a stream, and confirm the finished file is still a valid WAV.

I also want to add SpVoice::playedBytes(), which reports the bytes of the live stream heard so far, or -1 before playback begins. It should probably read the Channel's played position under the mainloop lock. VoicePrivate needs to reach into SpVoice's d from the channel's notify callback, so I'm adding it as a friend.